The load benchmarks build their GIF test photos with the hand-written GIF writer. Its streams put a clear code before every pair of pixels, so decoders keep rebuilding their tables and run far slower than on real GIFs. That makes GIF timings misleading. Benchmarks need photo-sized GIFs that are compressed the way real image programs compress them.

The header offers write_gif, which takes a palette and an index buffer and writes the stream by hand. Both benchmark write_set functions use it with a four-colour checkerboard. Its encoding emits a clear code before every pair of pixels, so a decoder resets its LZW table constantly. The result is correct but much slower to decode than a GIF from a real program, and the benchmark numbers for GIF become meaningless. I could make the hand-written encoder do proper LZW. Instead I'll use giflib's encoder, which is what image programs use, and keep write_gif as it is for the small test images.

The new writer takes the same Painter as write_png and write_jpeg. It quantizes to a fixed 256-entry map: three bits of red, three of green, two of blue. Rows go out through EGifPutLine. It has to reject sizes that are not positive or exceed 65535, because GIF stores dimensions in 16 bits. It also has to free the colour map and close the file even when an earlier step fails. The build needs to link giflib. Both benchmarks switch to the new writer. A test should probably check that a written file decodes at the right size and that its colours match the quantized painter.